Each stop test builds its own 60-second 640×480 H.264 + AAC clip with ffmpeg, so a test run pays for the same slow encode several times and every test carries its own copy of the recipe. The stop tests should share one long clip that is made once per run, and a test must never pick up a half-written file. A test should still work when run alone.

Today the early-stop test's initTestCase takes ClipArguments("h264-aac.mp4", kClipSeconds), swaps size=320x240 for 640x480 and runs ffmpeg into its temporary folder. The window stop test defines its own kLongClipSeconds, probably so it can make the same clip. In this header I declare kLongClipSeconds and MakeLongClip, which writes to path + ".part" and then renames it over the target. Because of the rename, a test that starts while the clip is still being made sees either the whole file or nothing. I also declare LongClip(fallbackFolder, error). It uses long.mp4 in the folder that MPEGCONV_TEST_MEDIA names if that file exists. Otherwise it makes the clip in the test's own folder and reports ffmpeg's complaint through `error`.

A fixture test, fixtures/long_clip, still has to be registered so it runs first and makes the shared clip. That wiring probably lives in the CMake setup and needs a look. The tests call LongClip and fail with the complaint if it returns empty. While I'm in this header I add PictureTypes, which reads pict_type for each frame through ffprobe, for tests that check the encoded frame types.